A page embedding a replay cannot jump to a chosen tick, pause the replay where it is, or use fractional replay speeds. Speeds are whole numbers only. Embedders want a seekable, pausable player, and they need to be told where a seek landed and whether the replay stands still there.

Today the Event struct carries one kind per thing the page hears. Its kinds run from Shown to Followed, and kKinds counts up to Followed. `speed` is an int, so a half-speed replay cannot be reported. Seeking and pausing the replay each need a way to report back. I want a single new kind, Position, placed last so the existing indices and the name table keep their order. It reuses `ticks` for where the replay stands and `paused` for whether it is stopped there. Reusing those fields beats adding new ones, because the JSON writer names each field once and the names double as the table's. The kKinds count must then follow Position.

`speed` becomes a double, so SpeedChanged, vz_speed, vz_new and the JSON output all move to numbers rather than ints. The event name table gains "position" at the matching index. A test should seek forward and then back to several ticks. At each stop the trace and recording text must equal a straight replay's at that tick, and the last event must be a Position with that tick and paused set.